The projection fuzz target bounds its work by reading a fixed cell position for the parameter N. If the sheet layout moves, the bound silently reads the wrong cell. It also repeats setup and error handling that every fuzz target copies. The bound should follow the parameter by name, and the target should be as short as its siblings.

Today the target writes the fuzz input to a scratch parameter sheet and sets up a C-locale scope. It reads the grid and skips the run when CellInt(grid, 1, 2) exceeds 40. It swallows RunError and returns 0. That bare coordinate (probably C2) duplicates what the projection parameter table already knows. The other targets carry the same try/catch and scratch writing, so I move that wrapping into one shared fuzz helper. The helper hands each body the sheet path and a result path. Here I ignore the result path, because Run still takes fuzz::ScratchDir().

For the bound I look up N through ProjectionTable() by name rather than keeping the coordinate with a comment. A name the table lacks throws std::logic_error, which no RunError handler catches, so a broken harness fails loudly instead of fuzzing nothing. The body now returns void. I still need to check that the shared helper keeps the locale scope and the RunError catch. A test should confirm that the N read by name equals the old cell value on the template sheet, and that inputs with N above 40 are skipped.